Loading a raster picture reads the file from disk twice: once to decode it and once more to check that it is not cut short. The check can therefore judge different bytes from the ones decoded, and each load costs two reads. Pictures named by a "file" entry are also decoded by their file name rather than by what they hold, so a misnamed file can fail there even though the same file loads elsewhere. Every raster picture should be read once, judged on those same bytes, and decoded by its content.

Today loadRaster builds a QImageReader on the path, sets setDecideFormatFromContent, decodes, and then calls PictureFile::isWhole(path). That call opens the file again, reads it all, and runs jpegIsWhole or bitmapIsWhole on the data as its leading bytes dictate. pictureOf in the entry loader does its own QImage::load(file) and then the same isWhole(path). So the bytes that are decoded and the bytes that are checked come from two separate opens. If the file is replaced or grows between them, the answer is about a different file. The entry path also lacks content-based format detection, so the two callers can disagree about the same file.

I'll replace the path-based isWhole with PictureFile::readWhole(path). It opens the file once, calls readAll, wraps the data in a QBuffer for a QImageReader that decides the format from content, and returns the image only if it is not null and the data passes a file-local isWhole(const QByteArray&). That helper keeps the existing JPEG and BMP checks and still returns true for other formats, since Qt's other readers fail on a truncated file anyway. Returning std::optional<QImage> instead of a bool lets both loadRaster and pictureOf use one call without each keeping its own decoder. I prefer this to handing the bytes to isWhole from each caller, which would keep the duplicated decoding logic. A file that cannot be opened yields nullopt, as the old isWhole returned false. pictureOf keeps its empty-name check and then returns readWhole's result. The header comment has to describe the new contract.

Tests should pin down four cases. A JPEG truncated before its end marker and a BMP shorter than its header implies must both give nothing through load and through an entry. A whole picture with a misleading extension must decode through both paths. A missing file must give nothing, with load still reporting the unreadable message.